Message boxes shown on a desktop do not wrap their text, so a long message runs past the edge of the display and cannot be read. Long lines should break at spaces to fit the display. A word longer than a line should be cut, and line breaks already in the message should stay. Messages that already fit must appear unchanged.

Today ShowMessageBox turns the text into UTF-8 and passes it straight to SDL_ShowMessageBox, and the desktop box shows each line at full length. The fix is to break the text before it goes to the box. I size the column count from DesktopSize: take the width minus a margin, then divide by a per-character width that no glyph of the box's 12-point font exceeds, with a floor of a minimum column count. Measuring real glyphs would be more exact, but there is no font metric to ask for before the box opens, so a conservative width is the practical choice.

The wrapping is a plain function, WrapText, declared beside the other helpers so it can be tested without a display. It makes one pass and remembers the last blank on the current line. When the line is full, that blank becomes the newline. If the line has no blank, the word is cut at the column. A blank that falls exactly at a break is dropped. An existing newline starts a fresh line. A column count of zero returns the text as it is. The test should pin these cases. Text that fits stays unchanged. Widths of 12 and 11 give the same breaks. Counting restarts after an existing newline. A path with no blanks is cut into pieces, and an empty string stays empty.